The sound playback code talks to the timer, the interrupt controllers and the keyboard controller through bare hex port numbers such as 0x40, 0x21 and 0xA1. These are repeated across the timer setup, the background, foreground and expanded-memory playback paths, the recording path and the tests. It is hard to tell at a glance which chip or register a write reaches, and a mistyped port would not stand out. Every hardware access should name the register it touches, using one shared set of names across the sound code and its tests. Behaviour must not change.

Right now program_timer0 writes the divisor low byte then high byte to 0x40. play_background saves the master mask from 0x21 and writes 0xFC there. mask_all_but_timer_and_keyboard does the same after saving 0xA1 and writing 0xFF to it. The EMS loop in play_expanded masks everything at 0x21 while ems_map runs, then restores 0xFC. Each of these is a literal. The same numbers turn up in the handlers, in the recording path and in the tests. A comparable slip in the handler tables, where the LPT2 slot points at the LPT1 template, is being fixed in the same pass. That shows how easily literal copies hide mistakes.

I want one header of named ports for the PIT channels, the two PIC command and mask registers, the EOI value, and the keyboard controller's status and data ports. Every file then includes that header. A local define in each file would keep the duplication I am trying to remove. The existing chip headers such as pit.h and pic.h model the emulated devices, so a small shared header of port names seems the cleaner home. The mask values 0xFC and 0xFF stay literal, since they are bit patterns for particular lines and not registers. In the PIC test, on_irq10 still writes a literal 0x20 as the slave EOI. That is worth making consistent.

While in play_expanded, I am dropping the store of handle into snd.ems_handle. The function takes handle as a parameter and passes it straight to ems_map. The stored copy is probably unused, but I still need to check that the expanded tick and finish paths never read it. The existing tests should pass unchanged. The record test that restores both PIC masks and both vectors is the one that matters most.